After Next is pressed on the name and birthday screen, focus goes to the colour label on the result screen. The label carries an accessible name joining the colour and its reading. Focus and that spoken name should land on the reading label instead, with the colour still included in what the screen reader says. Tab should still go on to Back, and the reading should not become a tab stop.

Today cmdNext_Click fills m_lblResultColour and m_lblResultReading and raises m_frame2. It then sets m_lblResultColour's accessible name to "colour. reading" and gives it focus. In chainTabOrder, m_lblResultColour gets Qt::ClickFocus so it takes focus without being a tab stop, and it sits between m_cmdOpen and m_cmdBack in the order. The need is to move the landing point to the reading label. I keep the same text, the colour name, then ". ", then the reading, so a screen reader still hears both. I only change which widget carries the text and takes the focus.

Three things move together: the ClickFocus policy, the slot in the tab chain before m_cmdBack, and the setAccessibleName and setFocus calls. The colour label keeps the policy it had before chainTabOrder touched it. That is probably the default for a QLabel, but I still need to check. The screen-reader test is renamed and should expect focus on "lblResult(1)" instead of "lblResult(0)". It should still check the StaticText role and that Tab goes from there to Back. It is worth confirming that Tab from the reading label really reaches m_cmdBack.